The shipped English and German language files should both carry the message texts the account-management dialog shows: one account per universe, delete confirmation, and unknown mission. The test that checks the files stay in step should cover these keys too, so a missing translation gets caught.

The test in ShippedLanguageFiles loops over a fixed list of message idents, ending today with HISTORY_FILE_NOT_FOUND. For each one it checks that MessageText does not fall back to the "(missing)" default. The account dialog probably looks up DA_ONLY_ONE_ACCOUNT_PER_UNIVERSUM, DA_DELTE_CONFIRMATION and DA_MISSION_UNKNOWN. Since those are not on the list, a language file could lack them and the test would still pass. I am extending the existing list rather than writing a separate test, because the loop already expresses the rule I want: every listed text must be present.

DA_DELTE_CONFIRMATION is spelled that way on purpose. The test has to match the key the code and the language files actually use, so I keep that spelling rather than correcting it in only one place. Both the English and German files still need a look to confirm they contain entries for all three keys. The unchanged tb_Status_All control-text check stays as it is.